Managed textures on the GL device keep two full copies of every mip level: one in GL and one in CPU memory that lives for as long as the texture does. A game that loads many pictures pays for each of them twice. It also pays to build and upload mip chains that are never sampled when no mip filter is set. Managed levels should hold no CPU copy outside a lock that needs one. Locks, partial locks, read-only locks, GetDC, GetRenderTargetData and releasing the device must all still see exactly the same pixels as they do today.

Today a surface counts as lockable when it has a non-empty `pixels` vector. Every lockable texture level therefore carries its CPU copy for its whole life, and `upload` sends that copy to GL on unlock. Since `lockable()` is tied to whether `pixels` holds anything, I can't free the vector without also changing what the surface is. So the first step is to split "may be locked" from "has pixels now". A separate `cpu_access` flag will do that. Plain surfaces still set it in their constructor and keep their pixels throughout.

Once `pixels` may be empty, I need to know where a level's contents actually are. I see four places they can be. A level never written is zeros and needs no storage, so I'll track it as `blank`. A mip level from the loader can be defined as the halving of the level above and only computed on demand, tracked as `derived`. Otherwise the contents sit in `pixels` when that is non-empty, or else only in GL. A `gl_storage` flag records which levels have storage in the container's GL texture. Reading GL back needs glGetTexImage, so `GetTexImage` joins the list of loaded entry points.

The surface side needs a few operations. `materialise` fills `pixels` from wherever the contents live, through a texture-level `contents` helper that can compute into a scratch buffer. `before_change` has to run before any write. It first pins a derived level below, because that level's meaning depends on the current pixels, and then materialises this level so a partial lock keeps the rest of it. `begin_overwrite` covers GetRenderTargetData. `trim` lets a lean level drop its copy after a read-only lock or an unlock. On the texture side, `lean()` is true for managed textures that have a GL texture. `write_level` lets a loader write a whole level in one step without building a CPU copy. `derive_levels` marks the lower levels as derived. `sample_mips` and `send_mips` give the mip levels GL storage only when a sampler with a mip filter first reads them, and `mips_on_gl` remembers that this has happened.

There is a simpler option the code suggests: free `pixels` after every upload and read GL back on every lock. I'm not taking it, because it fails in several places. It loses never-written levels, which should read as zeros for free. It forces the loader to compute and upload every mip level eagerly. And after the device releases its GL objects there is nothing left to read back. The device-release test covers exactly that last case: a loaded picture must still lock correctly once the device is gone. So `forget_device` and `drop_gl` probably need to materialise every level before GL goes away. I still need to check that path.

Several edge cases need care. A lock with a rect has to keep the unlocked area intact. A read-only lock must not upload, and it must still trim afterwards. A write to level 0 must leave an existing derived level 1 holding the old halving, which is why the level below is pinned first. A non-managed texture, or a texture whose device has no GL texture, stays as it is today and keeps its pixels. The loader moves its halving code into a shared helper, so the derived computation and its own fallback produce the same results. The loader should use `write_level` and `derive_levels` only when it sees a GL texture, so the recording fake keeps working.

The tests should pin down the following. A fresh managed level reads as zeros and holds no copy afterwards. After a full write, then a partial write, `cpu_copy` is empty and the pixels read back correctly. A loaded picture's level 0 has an empty copy, and its level 1 is the mean of level 0, for example 0xFF305070 for the 2x2 bitmap. Both of those must still hold after the device is released.